The Schedule B screen's tests cover only its header, stored totals and browse-only behaviour. Several things users depend on are not checked: that the screen shrinks with the scaling setting, that the menu command opens it or explains why it cannot (a missing page picture), that Tab and Enter walk the day entries in order and skip the month totals, and that the IRS instruction documents open or are reported missing. The shared tax-form frame's key and wheel handling is being opened to individual screens, so Schedule B needs tests that hold its behaviour in place.

The screen test file builds a TFrmScheduleB through a `run` helper and checks its title, header and stored totals, such as a stale `TaxLibMonth[1][32]` shown as stored rather than recomputed. It also checks the browse-only case. That is most of what it checks. Meanwhile the tax-form frame is changing. `FormKeyDown` becomes a protected virtual and a new virtual `FormMouseWheel` takes over the wheel handling that used to sit inline in `eventFilter`. The 1095-C screen drops its own key preview and feeds the navigator's Alt keys through an override instead. Schedule B uses that frame without overriding either hook, so I want tests that would catch a regression in the default path.

For scaling, I read the `ImgScheduleB` layout picture's size hint at the default setting. Then I set `ScalingPercent` to 85, open the screen again, and expect the width near 85% of the first reading. I allow a tolerance of 2 pixels for rounding. The test sets `ScalingPercent` back to 100 when it finishes. If that reset is missed, later tests in the suite would quietly run scaled.

For the menu path, I call `InstallLaunchers`, check that `HasLauncher(Launch::TFrmScheduleB)` is true, and open the screen through `OpenFormScreen<TFrmScheduleB>`. A modal hook confirms that what appears is really a TFrmScheduleB, then rejects it. Next I delete page 1's picture, found through `TTaxFormScreen::PictureFile(kScheduleBLayout, 1)`, and open the screen again. The user should get a stop-icon message that names `ScheduleBPg1.jpg`, not a broken screen. This needs the launcher and form-launcher headers included in the test.

Navigation is the part the frame refactor could most easily break. I focus `TaxLibMonth1[30]` and press Tab, and focus should land on `[31]`. Then I press Return from there. It must act like Tab and go to `TaxLibMonth2[1]`, because the month total takes no tab stop. This covers both the Enter-as-Tab behaviour and the screen's field order across the month boundary, and it goes through `QApplication::focusWidget()` so real key dispatch is exercised.

For instruction documents, `ShowInstructions` is protected on `TTaxFormScreen`. Since 941, 944, W-2 and 1095-C all open their instructions the same way, I test it here through a small subclass that makes it public with a using-declaration. A shell-open hook records targets, so no real viewer launches. With no "Inst 941.pdf" in the program folder, the call should show the given message with exactly `MbOk | MbIconStop` under the caption "Ledgora 2026", and open nothing. After I write a stub PDF there, a second call should open exactly one URL, the local-file URL of that document. The previous hook is restored at the end so other tests keep their shell behaviour.

The existing screenshot test gets one change: `TaxLibMonth1[10]` is focused first, so the captured image probably shows a field in its focused state rather than an arbitrary one. I group the new tests into three anonymous namespace blocks, matching how the file is already grouped.